A camera is opened and reconnected by counting devices of its kind. When one camera unplugs, a different camera of the same model can end up answering to an ID it does not own. An ID should always open the camera on its own USB port. If that camera is gone, the open should fail, even when another camera of its kind is attached.

Today CCameraBase::OpenCamera, and ReConnectCamera through it, calls OpenUSBDeviceByIndex with the instance number, so it takes the instance-th device with the model's vendor and product ids. Once an earlier device of that kind has gone, the count shifts and the same index lands on another camera. The camera already carries usbPath, and the library fills it with ZlkUsbPath. That string, "bus%d.port:" plus "%d," for each port up to 8 levels, is a stable identity, so I want opening to match on it. Opening by index stays the fallback for when the path is empty.

ZlkUsbPath lives in the library source, so the open code would have to depend on the library. I am moving it beside the new path-based open in OpenUsbDevice so that both sit together. The library then includes that header, and its own declaration goes away. The new open returns null for a device with other ids, an unreadable descriptor, or a failed open.

Tests should pin down several cases:
- A stale ID still opens the second camera after the first unplugs.
- A newcomer is not picked up.
- The gone ID fails.
- A reconnect never opens the other camera.
- A path on the wrong bus or port, or one pointing at a device with other ids, opens nothing.